The label print preview misbehaves in three ways. The windows beneath it stay usable while it is open. Its PDF copy shows what the screen shows, including the dotted frames drawn around empty cells, and not what the printer would put on paper. After the preview closes, its status hint can stay on screen. The preview should be modal. The PDF copy should match the printed pages and should not count as a print, so the run still reports that nothing was printed. Closing the preview should clear its hint.

Today TLabelReport::ShowPreview passes PreviewFactory only the printer name and a callback that runs PrintJob for the queue. Whatever the preview's PDF button writes, it writes without going through the printer path. The "shown pages" are the screen rendering, so the dotted frames of empty cells end up in the file. PrintJob already knows how to write the printer's pages to a file when it gets a path. The catch is that it always fires OnAfterPrint, so reusing it as is would make a saved copy look like a print.

My plan is to give the factory a second callback that calls PrintJob with the chosen path and a copyOnly flag. With that flag set, OnAfterPrint is skipped. The copy then comes from the same Produce path the printer uses. I prefer this to teaching the preview's own rendering to drop the frames, because that would be a second, drifting definition of "printer output". I still need to check how the preview opens, so it can be made application-modal. I also need to check that closing it resets the current hint, probably through Hints.

The test runs a print with a layout where column 1 holds only empty cells. Inside the callback it asserts that the preview is QApplication::activeModalWidget, exports a PDF copy, and sets the hint to the close button's status tip. Afterwards it pins down four things: the run returns false, the hint is empty, rasterising page 1 at 4 pixels per mm gives no pixel darker than gray 200 in the column-1 region, and LabelCorners finds exactly one label. The test skips when poppler-utils are missing.